The byte-array type used throughout the simulator, the transport and the tests is still named TDyCharArray. That is an old prefixed name that says nothing about what the type holds. Other types in the project are getting descriptive names. This state-file parser should use the new name for raw byte data too, with no change in behaviour, so the code reads the same way everywhere.

This file turns text lines into device state. It decodes hex strings with parseHexBytes, formats bytes back with hexText, fills a fixed-length section through setSection, and stores schedule-block entries into state.scheduleBlocks. Every one of these spells the byte container as TDyCharArray. The rename to ByteBuffer is going through the transport, where TComm32 becomes CommandTransport and TComm becomes SerialPort, and through the tests. If this file keeps the old spelling, it either stops compiling or depends on a leftover alias. So I am replacing the type name in the signatures and locals here and nothing else.

I am not adding a local alias or a typedef that maps the old name to the new one. That would keep two names for one type, which is exactly what the rename is meant to get rid of. The logic stays as it is: digits still lose whitespace, an odd digit count still returns nullopt, the hexText conversion through QByteArray::toHex(' ') still works on data() and size(), and assigning a ByteBuffer into state.scheduleBlocks only works if DeviceState's members now use the same type. That probably needs a look in the header. The existing round-trip tests for parsing and writing state should pass unchanged, because they pin down the behaviour and not the name.